When `vkflash flash --resume` finds nothing to resume, its messages are vague and inconsistent. The "gone" case reports a cannot-open-image error number. The "nothing recorded" case prints no error number at all. Neither message tells the user what to do next. Both should carry a proper error number and point to the command to run instead.

Today rememberedImageOrSay handles three outcomes. When the remembered image is found, it returns it. When the image is gone, it prints an error tagged with exitCodeOf(ErrorPage::cannotOpenImage) and the path. When nothing is recorded, it prints a bare line with no error number. Two things are wrong. "Cannot open" misnames a file that simply no longer exists, so imageNotFound fits better. The "nothing" line also breaks the "vkflash: error N:" form that scripts and readers rely on, and the fleet path's message for the same case is gaining an error number in this change too.

I keep the return values and control flow as they are and only reword the two messages, both now under imageNotFound. The gone case tells the user to name an image with `vkflash flash --resume IMAGE`. The nothing case notes that the record is per user account, which explains why a different login sees nothing, and suggests `vkflash flash IMAGE`. Someone still needs to check that the callers return exitCodeOf(ErrorPage::imageNotFound), so that the printed number matches the exit code. A test should check both stderr texts and their error number.